The test fixture writes a file of roughly 100 MB of repeated 'W' for every test in the hostile-jobs suite, though only the huge-line test reads it. This slows the whole suite and fills disk for nothing. The large file should exist only for the test that uses it.

Right now the HostileJobs fixture's setup does several things: it creates a folder, makes a fifo, writes a small doc.wyd, and also writes huge-line.wyd. That last file is a header line followed by a line of 100u << 20 'W' characters. Setup runs once per TEST_F, so every test in the suite pays for writing about 100 MB, and only HugeLinesAreRefusedOrLeftOut reads it. I will move that writeBytes call into the test body, right after hugeLine is computed, and write to that same path. That keeps the file name and its contents exactly as they are, so the test's expectations do not need to change.

The other fixture files are small, so they can stay in setup. I still need to check that no other test, and none of the fixture's path helpers, refers to huge-line.wyd. If one does, it would now find no file, and its behaviour would quietly change. The test itself keeps checking the same three results: kNoMainFile when the huge file is the main file, (1, 2) when it is a later file, and kNoJobFile when it is given as the job file.